The Tagalog conjugator gets several common forms wrong. Roots typed with dictionary accents or a final apostrophe (hatíd, walâ, pasò, wala') keep those marks in every form. The o before the last syllable is raised when it should not be (order gives a wrong contemplated form instead of oorderin). Patient -an forms miss the linking h and the d-to-r change in perfective and imperfective (pinuntahan, binayaran). Mang- roots in l or r take "ng" instead of "n" (nanloko). i- verbs on a vowel or h root come out wrong (iniabot, inihanda). Glottal-final roots still get h (pili' should give pipiliin). Output should match standard spelling.

Right now `from_infinitive` lowercases and trims the text and then uses it as the root as is. Accents and apostrophes stay in every form. Besides `plain_vowel`, which `reduplicate` uses for the copied syllable, only `raise_last_o` knows about accents, and it does so by mapping ó, ò, ô to ú, ù, û. The lexicon lookup also gets the accented text, so an accented entry probably misses its lexicon data. I want one step that turns the written form into a plain root. It should replace precomposed accented vowels with plain ones, and remove combining U+0300 to U+0302 after a vowel and trailing apostrophes. It should also note whether the spelling marks a final glottal stop: a grave or circumflex on the last vowel, or an apostrophe. An acute only marks stress. The flag must reset on any later character, so that only a mark at the end counts. When it is set I clear `v.h`, because a vowel closed by a glottal stop takes -in with no h (pipiliin). The empty-root check moves after this step, since "'" alone reduces to nothing.

With plain roots, `raise_last_o` can get simpler and also be correct. Today it walks back to the last o anywhere in the word. So in "oorder" it raises an o one syllable back. The rule only covers the o of the final syllable. The fix is to stop at the last vowel of any kind and raise it only if it is o. That keeps sagutin and gives oorderin and kokopyahin.

The -an class is where the rules diverge most. Perfective and imperfective go through `raise_before_an`, which only raises o. Only the contemplated form goes through `contemplated_stem`, which adds h. But -an is a suffix in every aspect, so every stem needs the same changes: the raised o, h after a final vowel (pinuntahan), and a final d after a vowel becoming r (binayaran, and for -in, lalakarin). I'll put all three in a single stem helper and call it for every -an aspect and for the -in contemplated form. The -in perfective and imperfective are plain infixed forms and don't need it. `raise_before_an` and `contemplated_stem` can then go. The d-to-r check looks at the byte before the d. That works now because the root is plain ASCII at that point.

Two more rules need fixing. In `actor_form`, Mang should treat l and r like d and n, so they keep the consonant after "n". Otherwise they fall through to "ng", giving "nangloko". For PatientClass::I, roots that start with a vowel or with h are written with the prefix ini-. The current path builds i- plus the -in- form, which gives a doubled i or a wrongly placed infix. The contemplated i- form does not change.

The extra "ni" variant in `forms` for -an needs the same stem helper. If it kept gluing "an" onto the bare base, it would contradict the main form it sits next to. The comment in `reduplicate` about an accent staying on the root is no longer true and should be trimmed.

Tests should pin down these forms: sagutin, oorderin, kokopyahin, lalakarin, babasahin, tinulungan, pinuntahan, binayaran, nanloko, iniabot, inihanda, ibinigay, and pipiliin from pili'. They should check that hatíd, walâ, pasò and wala' give the plain roots hatid, wala and paso, that grave or circumflex finals suppress h while an acute final does not, and that a combining accent is handled like a precomposed one.